When a folder listing fails, for example because a local library folder has been deleted or a server cannot be reached, the folder browser gives no clear account of it. It may even look like "folder is empty", and the user has no way to try again except to leave and reopen the page. The page should say plainly that the folder could not be opened and why, and offer a focused Retry that lists the folder again once it is available. Back must still leave the page as usual. The "folder is empty" text should also be translatable.

Today `FolderBrowserPage` has two states once a listing ends. `showListing()` stores the entries, filters them with `FileKinds::shownEntries` for the folder's type and shows either the `FocusList` or the "folder is empty" label. Nothing in this shared page handles a listing that did not succeed. Each subclass deals with an error however it can, probably with a toast or by passing an empty list. Either way the user gets no reason on the page and nothing to act on. `initialFocus()` only knows about the list cells and the title bar's first button.

I want a third state that the shared page owns, so the local and WebDAV browsers behave the same. Subclasses hand over only a reason string through a new protected `showFailure(reason)`, next to `showListing()`. I could leave each subclass to draw its own error widget, but the layout, the fonts set in `units().apply` and the focus rules all live here already. Putting it in the base class keeps one look and one focus story. The panel holds a bold title "This folder could not be opened" and a word-wrapped reason label, both centred, white on transparent like `m_empty`. Below them sits a `TextButton` Retry, centred, with stretches above and below. All strings go through `tr()`, and I'm switching "folder is empty" from `QStringLiteral` to `tr()` while I'm at it.

`showFailure` has to leave no stale state. It clears `m_entities` and `m_shown` and resets the list to zero rows, so `choose()` cannot act on old entries. It hides the list and the empty label and sets `m_loaded` to true, since loading has ended. If the page is on top of the `Navigator`, it moves focus to Retry. `showListing` in turn hides the failure panel, so a successful retry goes back to the list or the empty text. `initialFocus()` must return Retry while the panel is up. I use `isVisibleTo(this)` rather than `isVisible()`, because initial focus is asked for before the page itself may be shown. For the same reason `failureReason()`, which tests use, returns the text only when the panel is visible to the page and an empty string otherwise.

The subtle part is Retry. If I hid the panel as soon as Retry is pressed, the focused widget would vanish while the new listing runs and focus would fall somewhere arbitrary. So `retry()` only sets `m_loaded` back to false and calls `startListing()`, leaving the panel in place until `showListing` or `showFailure` replaces it. A second failure just updates the reason and keeps focus on Retry. The loading overlay presumably covers the wait. That is worth checking, along with whether `startListing` can be called again safely on a page that already listed once.

One unrelated fix goes in too. `choose()` now passes `m_folder.type` to `FolderPlayList::choose`, so the play list is built for the area's kind of file. That signature has to accept the type elsewhere. The header needs the new members, a forward declaration of `TextButton`, public accessors `failurePanel()`, `failureReason()` and `retryButton()`, and a class comment that mentions the failure state. The local and WebDAV subclasses must call `showFailure` with a human reason, such as "This folder no longer exists." for a missing local folder.

Tests should pin this down. Open a local root whose path does not exist. The panel must be visible, the reason must read as expected, the empty label must be hidden and focus must land on Retry. Then create the folder with a file and press Select. The file must be listed, the panel hidden and focus on the first cell. Finally, open a missing folder again and press Escape. It must return to the page below. A WebDAV counterpart should cover an unreachable server the same way.